The traversal code runs on bare integers. Pass modes are the constants 0, 1 and 2. Pass phases are the literals 0, 1 and 2, and some call sites compare against raw numbers. Split-record arrays are reached by index arithmetic such as arrays[2 + p]. Nothing in the types tells a reader which value means what, and nothing stops a caller from passing a phase where a mode belongs. The comments on the six split arrays and the averaging weight are also vague.

The traversal API should name modes, phases and split-record slots explicitly. Callers should be type-checked, behaviour should stay unchanged, and the comments should state what each value means.

Today this header declares kModeEvaluate, kModeUpdate and kModeNodeEv as loose int constants. RunTraversalPass and RunTraversalPassLocked take the mode as a plain int. GameTree stores passMode and passPhase as int32_t. Other files compare passMode against raw 0 and 2 and set passPhase to raw 0, 1 and 2. AccumulateWeightedReach takes a "row" and indexes record.arrays[row]. The comment on the split-array layout only says "2 to 5 its values", although 4 and 5 are really best-response values. The bestResponse field is labelled "mode 0 only", which assumes the reader knows that 0 means evaluate.

I want PassMode and PassPhase to be typed enums in the model header, next to GameTree. That header is where the fields live, so it is the natural home. I will keep the numeric values 0/1/2, which leaves any saved or logged state unchanged. Because this header now needs the enum, I include model/game_tree.h instead of forward-declaring GameTree, ActionNode and SplitRecord. I drop the int constants here, since the enum supplies the same names. SplitRecord gets Reach, Values and BestResponse accessors so callers say what they mean instead of computing offsets. AccumulateWeightedReach then takes a player and writes to record.Reach(player). The row indices callers pass are player numbers 0/1, so the semantics stay the same. I should still check each caller to confirm it never passes anything above 1.

A plain enum rather than an enum class keeps existing comparisons such as passMode == kModeUpdate compiling without casts, and underlying type int32_t keeps GameTree's layout. An enum class would force edits at every use for little gain. Other things have to change with this. RunPass's signature moves to PassMode. The raw literals in the split, task and traverser code become kPhaseQueue, kModeEvaluate and the like. The three-phase sequence in RunPass gets expressed through a walk helper. Its collect walk is skipped when the river replay already produced root values, which matches the old !replayed guard. Anywhere else that passed an int mode will need a cast or the enum name, and I still need to look for those.

Tests should pin that exploitability and node-EV results are unchanged for a fixed tree, both with and without river replay. They should also check that the evaluate pass still stores values and best responses into the same split-array slots, 2+p and 4+p, since saved files depend on that order.